Deeply nested SQL, such as long chains of NOT, unary minus or PRIOR, or many levels of parentheses and subqueries, drives the translator's recursive descent until it exhausts the stack and crashes. Such statements should instead be refused with ORA-03095, so a hostile or generated query cannot bring the process down.

The translator parses expressions by plain recursion. parseOr descends through parseAnd and parseNot to parseUnary and back, and queryExpr recurses for subqueries. Parenthesised expressions and nested queries pass through parseOr or queryExpr, and those now take a NestingLevel and call nest(), which raises error 3095 with kMaxNesting once the depth is used up. However, parseNot recurses into itself on each NOT, and parseUnary recurses into itself on each sign or PRIOR, without touching those guarded points. A string like NOT NOT NOT … or - - - - x therefore still recurses without limit.

I am adding the same guard to those two self-recursive spots. In parseUnary I take a level only when a sign or PRIOR is actually next, so ordinary operands do not use up depth. The RAII NestingLevel gives the level back when the frame unwinds. A test should check that a very long NOT chain and a very long minus chain each fail with ORA-03095 instead of crashing, and that modest chains still translate.